The large text box misplaces its caret, or reads a line that is gone, after an edit removes the line it last measured. For example, select everything after the first line, delete it, then append text: the box still trusts a remembered place on a line that no longer exists. Appending to a long line must keep the measured place and stay cheap, and every other edit must give a correct caret position.

In LargeTextEdit::AfterTextChange the remembered measuring point, checkpoint_, is dropped when wrapping is on, when it is unset (row below zero), or when the start of its line plus its column lies after the edit position. That last test calls buffer_.LineStart(checkpoint_.row) without checking that the row still exists. When a deletion takes away the measured line and everything after it, the row is at or past buffer_.LineCount(). LineStart is then asked about a missing row, probably giving a wrong offset or an out-of-range read, and a stale checkpoint can survive. I add the bound check, row at or past LineCount, before the LineStart call so the short-circuit protects it. Clamping the row to the last line is not an option: the stored column belongs to text that has gone, so resetting the checkpoint is the only honest choice. Keeping it for appends past the measured place still keeps long-line appends fast. In the benchmark file I only re-wrap a few long lines: the Folder one-liner, the RegexTesterPage::Install call and the AuxiliaryDialog arguments. Nothing there changes behaviour.

The test shows the box, measures the second line of "x\nMMM" by placing the caret there, and appends "iii". The caret must move by the width of "iii" within one pixel. It then deletes from position 1 to the end, checks that the text is "x", and appends again, so the new path runs and the caret offset is checked once more.